When a fetched payload is about 20 MB of JSON whose values would take far more than 1 GiB in memory, loading it now runs the process into its address-space limit. The outcome is reported only as a generic resources error. The parser should refuse such a document before building it and report a distinct "payload too costly" code. That keeps the process from exhausting memory, and later fetches still go through normally.

Today, parsing a cheap-to-write but expensive-to-load document like `{"color":"huge","zeros":[0,0,...]}` builds values until memory runs out. The test therefore expects the starting outcome to carry `kErrorResources` when the huge payload does not sit in the cache. The parser is gaining a memory budget instead. `OrvValue` is to declare `kMaxParseCostPerByte` of 8 and `kMinParseBudget` of 64 MiB. The converter counts a cost for each array element, string and dictionary entry, fails once it passes the budget, and flags `tooCostly`. `OrvRCResponse::interpret` then reports `kErrorPayloadTooCostly` ahead of the malformed-body check. I prefer this to leaning on allocation failure because refusing up front is deterministic and never lets the process get near the limit.

In this test I rename the case so it no longer claims out-of-memory. I also update the comment: the document is refused by its budget before it is built, so the address-space limit is never reached. The expected start code becomes `kErrorPayloadTooCostly`. The same run must still show the small payload fetched afterwards, with "fetch 0" and "color red". The skip under sanitizers stays as it is.